Result files give each mark's position and deviation, but not how the two stations see it. To aim an antenna or check a path, users still have to work out the bearing, elevation and slant distance from each station by hand, though F2 already prints these for a clicked scatterer. Marks and clicked scatterers should carry those six values, from station 1 and then station 2, in the GeoJSON, KML and CSV files. Marks in the plain text output should carry them too, with the same names, order and rounding everywhere, so that any format can be used and the formats agree.

Today the three file writers each build a mark's fields by hand. `resultGeoJson` joins the mark's own properties with `commonJsonProperties`. `resultKml` strings together `kmlData` elements. `resultCsv` writes a fixed header that ends at `text` and fills rows through a `row` lambda. Scatterers get deviation, reflects and their printed lines. Neither marks nor scatterers say anything about the stations' view. The plain text form lives outside this file, in the compute app. It has its own printf-style `number`, hardcodes "WMM2025" and "dip table" as the model names, and prints raw longitudes rather than wrapped ones. So it can already drift from the files.

The record needs the data first. I'll add a small sight type to the header: bearing, elevation and slant distance. Marks and scatterers each get an array of two, one per station. Scatterers carry sights whether or not they reflect. Filling those arrays where marks and scatterers are recorded still needs a look, probably next to the code that already prints a clicked scatterer's view.

To keep the formats consistent, I'll write one helper that turns the two sights into an ordered list of name and value pairs: bearing1_deg, elevation1_deg, distance1_km, then the same for station 2. Degrees get two decimals and distance one. Each format then just renders that list: JSON properties appended after `common`, KML `Data` elements appended after the existing ones, CSV values, and text as name-value words. I could instead add six lines to each writer, but that invites one format spelling or rounding a field differently. The CSV header is built by calling the helper on default sights, so header and rows cannot disagree. Rows without sights (stations, loci, isocline points) get one empty column per sight field, taken from the size of that same list.

The awkward edge case is rounding. A bearing just under 360 formats as "360.00", which is really north, so I'll map it to "0.00" and keep the range at 0 to 360. Elevations can be negative and need no special case. Adding the columns at the end of the CSV keeps every existing column where it was, so readers that index by position keep working.

I'll also move the text form into this file as `resultText` and have Compute call `formats::resultText`. It then shares `number`, `fieldModelName`, `trimmedName`, `wrappedLongitude` and the sight helper with the files. This changes text output slightly: longitudes are wrapped like the files, and the model name comes from `fieldModelName` instead of the hardcoded strings. I think that is a correction rather than a regression. The text form still lists only stations, marks, loci and an isocline count, not scatterers, so only marks there gain sights. Its header needs the declaration.

Tests should pin down several things. All six names must be present, in order, after the fields each format had before. CSV station and locus rows must have those columns empty. Text-form marks must parse by name. Values need checking against an independent computation: PROJ's geod on a 6365 km sphere gives bearings to compare against, allowing for the text form's 4-decimal positions. geod gives ground distance while we report slant range, so any distance check needs care rather than a direct comparison. Bearings must stay below 360.